The editor's top bar has no way to change processing quality. The plug-in's "Quality" and "Render Quality" parameters can only be reached through the host's generic parameter list. Users want both in the bar, to the right of the preset browser and left of the settings button. Quality should be a control with three discrete positions that follows host automation. Render Quality should be a toggle, which the manual calls HQ RENDER. The manual should also gain a section on quality.

The editor test fixture checks the children from back to front. Today that order ends with the knobs and the lamp, and nothing in the bar touches the "Quality" or "Render Quality" parameters. I am adding two bar controls and exposing them as `barSelectors` and `barSwitches` so tests can reach them. They go after the lamp in child order, so the z-order test has to list them there. Quality is a positional selector with its component ID set to "Quality". Render Quality is a toggle button.

The selector has to map in both directions. When the host sets a value between positions, the control should snap to the nearest one. With three positions, 1.0 shows at 2, 0.7 at 1 and 0.2 at 0. When the user moves it, the control should write the value of a position, never a value in between. A slider would be the obvious choice, but it would send 0.6 through unchanged, so I quantise to a position instead. Setting 0.6 should then give the text "Standard" and a raw value of exactly 0.5. The default position is 1, which is Standard. The render toggle starts off, and a click should make "Render Quality" read "High". I also need to check whether the host sends the value back asynchronously, which is why the test pumps messages after each set.

The layout check pins the order in the bar. The selector starts right of the preset browser's right edge, the toggle starts right of the selector, and the toggle ends left of the settings button. The manual test needs its sections renumbered so "7. Quality" fits in, plus checks for "HQ RENDER" and "79 samples". That figure is probably the latency at the higher quality setting, and I still need to confirm it against the processor.